When a save is refused, or any other real message box comes up while a long operation is running, the busy animation stays visible underneath the box. It should be hidden while a box or dialog is asking or telling the user something, and come back afterwards if the work is still running.

Today ModalScope only bumps the service's modalDepth_ while a real box is up. That stops focus moves from setting off handlers, but it does nothing about the Showavi busy overlay. A save running under TBusy that fails shows its refusal on top of a spinning animation, which suggests the user must wait when really they must read. The fix belongs in Showavi, where the overlay state lives. Suspend and Resume will nest with their own counter, and ActiveShowAvi and SetHostWindow will respect that counter. Resume restarts the overlay only when depth is still above zero. Each caller then just brackets its modal part. I call Suspend after incrementing modalDepth_ and Resume before decrementing it, so the two are released in the reverse order they were taken.

ModalScope covers MessageService boxes. SignInDialog::Ask runs its own exec, so it needs the same bracketing, and any other dialog that exec's while busy probably needs a look too. Resume guards against going below zero. A test should turn off recording, let a save be refused, and check that the overlay is hidden while the box is up and that Depth is zero afterwards. It should also check that a TBusy which outlasts an Error box becomes visible again once the box closes.